The printed graph page should carry the same logo as the About box, drawn sharply at the printer's resolution and never enlarged. Printing should still work as it does today for callers that do not supply a logo.

Today printGraph takes the printer, view, margins, page text and an error string. It checks that the printer is usable, names the job, and hands everything to printPage. It has no way to say which logo goes on the page, so the window cannot hand over the About box logo. I add a trailing const Bitmap& logo parameter to printGraph that defaults to programLogo() from graph/Logo.h, and forward it to printPage. With the default, other callers, probably including tests, keep compiling unchanged. The Qt-side rendering stays in the window, which builds the Bitmap itself. printPage then needs a matching parameter.

The window builds its logo with printLogo(dpi). That function renders logoImage at a whole-number multiple of kLogoWidth by kLogoHeight. The multiple is chosen so the width covers at least 3 cm at the given dpi, and it is never less than 1, so a low dpi still gives the logo at its base size. The function converts each pixel with rgb. A test should check that the width reaches 3 cm at several dpi values and that the proportions stay 133 by 21. It should also check that printGraph forwards the logo it is given.